The --install and --uninstall options don't work in this build. Both only print that the installer window is not in this build and exit, whether or not --headless is given. Both should really install or uninstall. With --headless the run should need no display and end with the installer's result. Without --headless the installer window should open and the run should end when it closes. Installing and uninstalling from the command line, including scripted runs on machines with no display, is what these options promise, so the stub leaves a gap users will hit.

Right now main() sends CommandLine::Mode::Install and Mode::Uninstall to notInThisBuild. The only thing they keep is the message text "installer window (--install)" or "installer window (--uninstall)", with " --headless" appended when that flag is set. Install also sets Locations::installerMode first. The command-line tests pin exactly that stub message, so they have to be rewritten along with the behaviour. The cause is simply that nothing here drives InstallerWindow yet. The window and InstallerWorker already exist, so the job is wiring them up.

I plan a small installer(install, headless) helper next to registration(). It builds an InstallerWindow, passes the headless flag through setHeadlessMode, and calls install() or uninstall(). It then sets quit-on-last-window-closed and returns QApplication::exec(). That way both a closed window and a headless result end the run the same way. I'm not mimicking registration(), whose result main() passes directly to std::exit. The window owns the flow and its result, and the event loop lets it report through signals. I still need to check that the headless path in InstallerWindow actually quits the application with the right exit code.

In headless mode an installation probably should not store its locale as the interface language, because no user chose one. So InstallerWorker gets a flag that is on by default and guards the LanguageManager::setLanguage call in startInstallation. I still need to check where the window turns it off, and that it is set on the worker's thread as the header comment requires.

A headless install must work with no display at all, while a windowed install or uninstall with no display must keep failing with the existing "no display" message and code 62. Tests must not perform a real installation into the test home. So I block it on purpose: a plain file placed where the Applications folder belongs makes any installation fail at once. The run should then print "There were problems during the installation." on stdout and exit with 62. An uninstall when nothing is installed should succeed quietly with exit code 0 and no output.

The test table gains an "applicationsFile" setup that writes that file into the home directory. The install rows become headless. "install wins over uninstall" passes --install, --uninstall and --headless, and expects the install failure message rather than an uninstall result. A headless install row uses no display and expects the same failure text. A headless uninstall row with no display expects exit 0. Two new "no display" rows cover the windowed --install and --uninstall cases.